When the user's session ends (logout or shutdown, or SIGTERM/SIGHUP on Linux), the dialogs get no notice and the program just dies. Its settings, such as the chosen port, are never saved because the normal close path never runs. The app should close as Esc closes it, saving what it keeps first, even if the session ends while it is still starting up.

Right now a dialog ends only through OnOK, OnCancel or RequestClose, which goes through IDCANCEL when input is enabled. The test dialog saves its settings in OnDestroy. Nothing in the dialog layer hears about the session ending. On Windows the process may be killed once the system's notice has been answered, so waiting for OnDestroy is too late. I'll add a free function, EndSession, that the backends call on the UI thread. It walks a copy of Running(), because ending a dialog changes that list once its loop returns, and calls a new virtual OnEndSession on every ownerless dialog that hasn't ended. The base version does EndDialog(IDCANCEL), and owned dialogs end along with their owner. I'm not reusing RequestClose, because it does nothing while input is disabled, and a session end must not be refused.

If the list is empty, which happens during start-up, I set a pending flag. DoModal checks it right after OnInitDialog, for an ownerless dialog that hasn't ended. The test dialog overrides OnEndSession to stop its run and save before calling the base. Tests should cover the pending path, that owned dialogs are skipped, and that settings get written.